Several GL test fixtures each build the same setup by hand: a 64 x 64 off-screen target, a scene drawing into it, and the camera placed as the views place it. Each also carries its own copy of the picture-pixel reader and its own small wrapper around glGetIntegerv. SceneTest is one of these, and it also reads blend state inline. The copies drift apart and make each test file longer than its tests need. The scene tests should use one shared setup and one shared state query, and the tests themselves should stay as they are.

Today SceneTest derives straight from GLTest. Its SetUp creates an OffscreenTarget of 64 by 64, wraps it in a Scene, and calls placeCameraLikeTheViews. The fixture owns target and scene and defines pictureAt over GL_COLOR_ATTACHMENT0. RenderableTest does exactly the same, and ColourTest the same except that its picture reader is colourAt. The blending test reads each query into a local GLint through glGetIntegerv. The renderable tests have an integerState helper for this, the mesh tests a boundBuffer helper, and the framebuffer tests a boundFramebuffer helper, all the same few lines.

I'll add a SceneOnTargetTest fixture beside placeCameraLikeTheViews in the shared scene helpers. It does the GLTest setup, builds the target, the scene and the camera, and provides pictureAt. SceneTest then derives from it and calls its SetUp before loading the shaders and meshes. The comment about where world ±2.5 and the origin land on the target moves onto the shared class. idAt stays in SceneTest, because among the fixtures on the shared setup only these tests read the pick attachment. A parameterised helper that takes the target size would add options nobody uses, since every fixture wants 64 by 64. The blend check will call one shared integerState, and the per-file helpers go away. Where that function lives still needs a look, probably next to GLTest.

One subtle point: the inline read started its value at 0, while the shared helper starts at -1. That only matters if a query writes nothing, and in that case -1 makes the failure easier to see. Behaviour should not change otherwise, so the existing tests are the check. They should pass unchanged, with the pixel coordinates and the blend-state expectations left as they are.